The preset-file test for saving and reloading a preset writes and checks filter types as bare numbers like 220 and 90. Readers cannot tell which filters are meant, and the test is tied to raw codes instead of the engine's shared definitions. It should refer to the filter types by name while keeping the same behaviour.

Right now LoadingASavedPresetRestoresItsSound saves a preset with "fil2_type" set to 220. It then switches the property to 90, reloads "Comb Thing.json", and expects 220 again. The sibling tests for processor state, the state document and realtime safety are moving to named codes: FilterType::combPlus, FilterType::highPass24, RoutingMode, ModSource and ModDest. In those tests, 220 pairs with combPlus and 90 with highPass24, and the fresh-tree defaults of 10 and 90 pair with lowPass24 and highPass24. So this file should use the same names, or the suites will use two vocabularies.

I'll include engine/EngineCodes.h and swap the three literals for FilterType::combPlus and FilterType::highPass24. The comparison still casts the tree value to int. That works if the FilterType constants are plain ints or unscoped enums, and I should check which they are. Otherwise I'd need a brlg qualifier, a using-directive or namespace aliases, as the other tests add. The test's meaning stays the same. The reloaded value must differ from the interim one, and the parameter and the preset name must restore too.